The Qt port still carries the Delphi/C++Builder naming habits. Classes keep a "T" prefix (TBatchResultBar, TFolderTree, TGridStatus, TImgListView), the main window is TForm1 living in a header called quorvane1.h, and the convert dialog's header is the cryptic convdlg.h. These names say nothing to someone new to the code, and they clash with the rest of the project's style, where tests and newer headers already use plain descriptive names. Rename these types and headers to plain, descriptive names. Nothing the user sees should change.

Right now this result bar is declared and defined as TBatchResultBar. Its constructor, the static FolderUrl helper, both ShowResult overloads (the QString one converts with ToNative and forwards to the std::string one), resizeEvent, FitMessage, mousePressEvent and ShowMemo are all qualified with that name. The source also includes processing/ui/convdlg.h for the convert dialog. Its own header is already named shell/ui/BatchResultBar.h and its test class is BatchResultBarTest, so only the class name still carries the T prefix. The same is true of the folder tree, the grid status line and the image grid, but the main window's header is still quorvane1.h.

This is a pure rename across the project. In this file that means the class qualifier on every member definition and the include of the convert dialog's new header, ConvertDialog.h. I am not going to add typedefs or aliases that keep the old T names alive. Aliases would leave two names for each type and stall the cleanup halfway. The only thing that needs care is consistency. Every header and include site has to move together. That covers connect calls that take member pointers, such as &FolderTree::ProcessNotices and &GridStatus::Update, and nested classes like FolderTree::ChangeBatch. Member variable names such as ImgListView1, ResultBar and StatusLine stay as they are for now, because renaming them would spread into much more code.

Behaviour has to stay exactly the same. The timer, eliding, memo window and folder URL encoding are all untouched. The existing tests are the check here. BatchResultBarTest and the main-window test with the non-UTF-8 folder name only need their type names and the main window's include updated, and should then pass unchanged. The FolderUrl check, that the URL ends with the escaped bytes and round-trips through PathFromFileUri, is the part most worth keeping exactly as it is.